Print plans sometimes put a component's pause one layer too late. The slicer cuts each layer at its mid-height, so the layer whose middle lies on a cavity's top still leaves that cavity open. Pauses should fall on the true last open layer, so no cavity gets roofed before insertion.

Today PrintPlanGenerator::generate assigns each item the layer layerOfHeight(cavityTopRel, h). That is the ceiling of the top minus a tolerance, divided by h, and at least 1. It counts a layer as containing the top if any part of its thickness reaches it. The slicer samples each layer at its middle, though. If the top lies between a layer's bottom and its middle, that layer is already solid over the cavity. So I need the last layer whose middle lies at or below the top: floor((top + tolerance)/h + 0.5), clamped to at least 1. A middle exactly on the top counts as open, hence the added tolerance rather than a subtracted one. I'm keeping layerOfHeight for its other uses and adding a separate function, because the rounding differs.

The comparison with layers, which sends items to endInsertions, stays in double and is unchanged. The exporter's slicerPauseHeight has to use the same mid-layer rule when the slicer raises the part by an offset, taking the lowest cavity top in each pause. Tests should pin a top exactly on a layer's middle, a top just below it, and pauses whose order would flip once raised.